When a durable extraction has to create a folder, every file inside it currently waits under its own hidden temporary name until the run's data is on disk. That means many temporary names, and some can be left behind when the process runs low on file handles. The wanted behaviour is that a folder the run creates waits as a whole under one hidden name. It takes its real name only after the flush. If another program creates a folder of that name in the meantime, the run's files are merged into it, and existing files there are never replaced.

Today this helper file can make a uniquely named temporary file in a folder given by descriptor (CreateTempIn). There is nothing equivalent for folders, and nothing to clear away a staged folder that never reaches its final name. The archiver side is moving to staging the first missing folder under a hidden temporary name and renaming it into place after the flush, merging into a folder that appeared meanwhile. That side needs two primitives from here: one to make a folder with a fresh random name, and one to remove a tree by descriptor. CreateTempFolderIn mirrors CreateTempIn. It retries mkdirat with RandomSuffix up to 100 times while it gets EEXIST, and on any other error it returns false with errno left as set.

RemoveTreeAt first tries a plain unlinkat. ENOENT counts as success. EISDIR or EPERM means it is probably a folder, so it opens it with O_NOFOLLOW and O_DIRECTORY so that no link is followed. It lists all names before deleting any, so readdir is never run over a folder being changed. It then recurses with dirfd(d) and finally removes the folder with AT_REMOVEDIR. A failure in a child still lets the other children be tried, but the result is false. The handles-exhaustion test should pin this down: it now runs both into existing folders and into new ones, and no path component starting with a dot may remain in either case.